Repeat keys at the prompt work by briefly forcing the player's "speak repeated information" setting on, calling the line writers, and then restoring the setting. The same save-force-restore trick is used for speaking the doubled bet. The prompt kind is also passed around through session state, set just before each wait. This hidden global juggling is fragile: if any early exit or added path skips the restore, the player's choice is silently lost. We want the repeat lines always spoken, the player's setting never touched, and the prompt kind made explicit.

Today `waitAtPrompt` reads `game.session.promptKind` to decide whether it sits at the continue or the decision prompt. The callers in the round code set that field right before calling. Inside the loop, every key other than the session-ending ones and T goes through a save of `session.speakRepeatedInfo`, a forced `true`, and a restore on both the repeat-key path and the fall-through path. `writeAmountSpoken` does the same dance around `writeAmount`. The writers themselves (`writeBankrollLine`, `writeBetLine`, `writeDecisionPrompt`, `writeContinuePrompt`) read the session flag to decide whether to speak. So "is this spoken" is really a per-call question, but it is answered through shared state.

I'll make it a parameter. Each of those writers takes a `spoken` bool and passes it on to `writeRepeated` and `writeAmount`. `writeBetLine`'s 1.5 second pause follows `spoken` too. In-round callers pass `session.speakRepeatedInfo`. `repeatLines` passes `true`, which keeps today's behaviour where F-keys always speak. `writeAmountSpoken` goes away, and `doubleDown` calls `writeAmount(..., true)` directly. For the prompt kind, I'll add a `Prompt` enum, pass it into `waitAtPrompt`, and have `waitAtPrompt` hand it to `repeatLines`. Callers no longer write `promptKind`. I considered keeping the flag-swap and just wrapping it in a scope guard, but that still mutates player preferences as a side effect. A guard would also leave the prompt kind implicit, so I prefer explicit arguments. Console-level helpers (`pollKey`, `readButton`, `moveCursor`, `beep`, `pause`, `toggleSpeaking`) move to taking `game.console`. `toggleSpeaking` now receives the flag to flip explicitly. That is mostly mechanical, but every call site across the table code has to follow.

Edge cases: at the continue prompt, F1 uses `writeBankrollAfterSettlement` and not the bankroll line. That call is unchanged here, so I should probably check whether it also needs a `spoken` argument to stay always-spoken. With the forced flag gone, anything it reads from `speakRepeatedInfo` would now follow the player's setting. The same applies to the player-cards line, the F5 line and any other helper reached from `repeatLines` that still consults the session flag. T toggling between repeats must still take effect for the next round's lines. Whether `session.promptKind` and `PromptKind` can be removed entirely needs a search.

Tests should pin down three things. With repeated info turned off, F1 and F4 still speak the bankroll/bet and prompt text. `speakRepeatedInfo` is unchanged after any repeat key. The continue prompt maps button A to next round and button 2 to exit, while the decision prompt maps them to hit and stay.